Importing an .xlsx file sometimes "succeeds" when it should not, and the user gets empty or wrong data with no word of warning. If the workbook's relationships part is missing, damaged or of the wrong kind, or a sheet's part or its relationship is missing, the import currently yields empty sheets. If the active tab is a chart sheet, the empty chart is analysed. Formulas saved without their results come in as blank cells. Broken files should be refused with a reason that names the missing part. Chart sheets and result-less formulas should each produce a clear warning, so that analyses do not quietly run on nothing.

Today the reader treats the workbook's relationships part as optional in practice. When xl/_rels/workbook.xml.rels is absent, truncated, or has some other root element, the sheets listed in xl/workbook.xml cannot be tied to any part. They come out empty and the import reports success. The same happens when the relationships part is fine but the sheet part it points to is missing, or when a sheet's r:id has no matching relationship. Each of these is a damaged package. An empty sheet is the worst possible answer, because the user runs an analysis on it and sees nothing wrong. I want each of these to go through the existing refusal path, with reasons of the same kind it already gives: "damaged XML in …" for unparsable or wrong-rooted XML, and "is missing" messages for absent parts. The messages should name the part, the sheet, and the relationship id, so the user can tell what broke.

I could skip the unreadable sheet and import the rest. I refuse the whole file instead, because a workbook missing a sheet the user expects is just as misleading as an empty one. It also matches how bad XML in a worksheet is already refused. A document whose root is `<Types/>` goes into the "damaged XML" bucket rather than getting its own message. From the user's side it is simply not a relationships part.

Chart sheets are different. They are legitimate, they are simply not data. When activeTab points at one, the reader probably makes it the active sheet today, so the empty chart is what gets analysed. Refusing would be too harsh for a valid workbook. I switch the active sheet to the first worksheet and emit one warning that names both the chart sheet and the worksheet chosen instead. The chart sheet still counts as a sheet in the workbook; the test expects SheetCount of 2 with ActiveIndex 1. If every sheet is a chart sheet, there is nothing to fall back on, so the import fails with a "no worksheet" reason.

Formulas without cached values come from generators that never calculate. At present they look exactly like blank cells. I am not going to evaluate formulas. Instead these cells get their own cell type, FormulaNoResult. It displays as empty text and refuses DisplayNumber, and the import adds a single warning with the count. The edge cases need exact rules. A formula with no `<v>` has no result. An empty `<v>` on a numeric cell also has no result, because an empty string is not a number. On a t="str" cell, though, an empty `<v>` is a genuine empty-text result and stays Text. A t="str" formula with no `<v>` at all is unresolved. A plain `<c r="G1"/>` with no formula stays Empty. A stored numeric result is taken as before.

This needs a warnings out-parameter through ImportWorkbookBytes, which the new tests pass as the last argument. It also needs the new cell type in the sheet model, and the model's display and number accessors will need a look so they treat that type as non-numeric.

The tests should pin down several things. Each broken-package case should be a refusal carrying its specific reason. I build these from the standard package with two small helpers that copy the part map and then drop or replace one part. The chart-sheet fallback should pick the right active index, read the worksheet's value, and produce exactly one warning naming both sheets. The all-charts case should be refused. The formula cells should get the type matrix described above, and there should be exactly one warning reading "3 formula cells have no stored result".